Test helpers leak global state between tests. A fixture that changes the process's current directory leaves it changed after the fixture goes away. The message-box catcher also wipes out any hook that was installed before it instead of putting that hook back. Each helper should restore what it found, so that tests stay independent and helpers can be nested.

Right now `Fixture`'s constructor is defaulted and does nothing about the working directory. If a test, or code under test, calls `QDir::setCurrent` during the fixture's lifetime, every later test inherits that directory. I'll record `QDir::currentPath()` in the constructor and, in a new destructor, switch back only if it differs. A failed `setCurrent` gets a `qWarning` rather than an assert, because a destructor should not throw or abort. The header needs the new `m_currentBefore` member and the destructor declaration.

`MessageCatcher` has a similar flaw. Its destructor sets `msgBoxHook()` to `nullptr`, so a nested catcher, or any hook installed earlier, is silently dropped. I'll copy the existing hook into a member `m_saved` (declared in the header) before installing the lambda, and assign it back on destruction. Tests should check that nested catchers restore the outer hook and that a fixture which changes directory leaves the original directory current once it is gone.